Two window tests each carry their own identical helper that injects a synthetic SDL key press. When one copy is changed, the other gets out of step. The key-press injection should exist once and be shared by the tests that need it, so they send the same keys in the same way.

In this test, PushKey builds a zeroed SDL_Event, sets it to SDL_KEYDOWN with state SDL_PRESSED and the given keysym, and pushes it with SDL_PushEvent. The time-scale test has a byte-for-byte copy inside its anonymous namespace, and its PushKeys loops over it. Two copies of one routine drift apart quietly. A shared header, sdl_events.h, included by both files, gives PushKey a single home. The event it builds must stay exactly the same, including the default-initialised fields, or replays and the bracket-key scale steps would change.

PushMouse stays local here for now, since nothing shows a second user. The header's declaration has to match the old call sites, PushKey(SDL_Keycode), and the helper needs internal linkage or a single definition so several test binaries can link it. The build rules probably need a look so the header is found. The tests themselves pin the behaviour: both should pass unchanged.